The audio-after-load fuzz target aborts whenever a single 64-frame block takes more than ten times its processor-time budget. On virtual machines, where the host can take the virtual processor away, even the thread's own CPU time can jump now and then, so the target reports false crashes that have nothing to do with the engine. It should tolerate an occasional slow block and fail only when over-long blocks are frequent within a load. When it does fail, it should also say why and at which block, instead of trapping silently.

Today processBlocks runs 200 blocks of a 220 Hz sine through processPlugin after each load. It times each call with threadSeconds and traps the moment one call exceeds 10.0 * kBudgetSeconds. The comment at the top relies on thread CPU time to keep preemption from being blamed. That holds on bare metal. But when a hypervisor steals the virtual processor, that stolen time can still show up in the thread's own clock. A single spike then kills the run and produces a crash report that points at the engine when the engine did nothing wrong.

I'd rather count than raise the threshold. A higher per-block threshold would also hide a genuinely slow engine path. A per-load count keeps the tenfold limit as it is and only forgives isolated spikes. So each call to processBlocks gets a local slowBlocks counter, and it fails once the counter goes past a new constant kMaxSlowBlocksPerLoad of 10. The counter is local, so it resets with every load, which matches the "per load" wording. The increment sits after the time check in the && condition, so only slow blocks are counted. The failing block is the eleventh slow one. A real regression, such as a convolver doing far too much work every block, would still exceed ten slow blocks out of 200 almost at once.

The bare __builtin_trap calls give no hint of which check fired. I'll add a [[noreturn]] fail helper that prints the reason and the block index to stderr and then traps. That keeps the crash signal the fuzzer expects while making the reports readable. The non-finite check and the factory-data setup in FactoryFolder both move to it. The setup has no block, so it passes 0. The top comment changes to describe the new rule: a few slow blocks are allowed, and stolen host time is acknowledged as something that happens now and then.

To pin this down, a load with up to ten slow blocks should run to the end. The eleventh slow block in the same load should trap, and the message should name the over-long blocks and that block's index. A NaN in the output should still trap on the first bad block, with its own message. Slow blocks from earlier loads must not carry over, since the counter starts at zero on each call.